The lookups `ZoekGroep` and `ZoekRekening` on `Kasboek` return an int position, with 0 meaning "not found". Callers check this in different ways. Some use `> 0`, some use `!= 0`, and some just test truthiness. It is easy to index `GroepLijst` or `RekLijst` with an unchecked position. The lookups should return "maybe a position" instead, so the type itself makes callers handle the not-found case. Every caller, including the report model's detail and hint texts, should then read the position only after confirming it exists.

Right now `RapportModel::Detail` and `KolomHint` store the result of `ZoekGroep` and `ZoekRekening` in an int. They guard with `g > 0` or `a > 0` before indexing `GroepLijst` and `RekLijst`. When nothing is found, they fall back to an empty string for the group title or account name. Other callers are less careful. The export model writes plain `a ?` and `g ?`, and `TransActieVan` casts to size_t first and compares to 0. `PostCounterTransfer` indexes `RekLijst` with `a` without checking it at all. The cause is the sentinel-0 convention: nothing forces anyone to check it.

I'm changing the lookups to return an optional position, probably `std::optional<int>`, since the tests call `.value()` and `.has_value()` on them. That is better than a named sentinel constant or a bool-plus-out-parameter, because each caller must unwrap with `*` before it can index. In this file, each guard becomes a truthiness test on the optional, and each index becomes `static_cast<std::size_t>(*g)` or `static_cast<std::size_t>(*a)`. The empty-string fallbacks stay exactly as they are. One subtlety: a found position of 0 would now count as "found". Index 0 is probably a reserved slot, so I'll confirm the lookups never return it as a hit.

Every caller has to change along with this. That includes `Afstemming::PostCounterTransfer`, where `a == b` now compares two optionals and `a` gets a guard before its name is read. It also includes `SplitLine`, the export fields, `TransActieVan`, `VergelijkModel`, and the tests. `ZoekKlasse` apparently changes too. Tests should check that an unknown group code or account number gives an empty name or hint in `Detail` and `KolomHint`, and that known codes still resolve to the right `Naam`.